When the local test server shuts down, it waits for in-flight dispatches to finish, but not for their replies to reach the client. It then closes the listener, so a reply that was just handed over can be lost, and the client sees a dropped connection instead of its answer. The wanted behaviour is that replies already given are delivered before the listener closes. The wait must be bounded, so a client that stops reading cannot block shutdown indefinitely.

Today the destructor waits on `m_idle` until `m_dispatching` reaches zero, then calls `m_listener->close().wait()`. `Send` is static. It builds the response, calls `request.reply(response)`, and attaches a continuation that swallows failures. Nothing records that a reply is still in flight, so the close can race ahead of the send. I'll keep a count of pending replies. It is raised in `Send` before `reply` is called and lowered in the continuation, which notifies a condition variable when the count reaches zero. The destructor waits on that before closing, for at most 30 seconds.

The count cannot be a plain member guarded by `m_mutex`, because a continuation can run after the server object is gone. A reply given once the listener is closed never completes, and the timeout can also expire first. So the mutex, condition variable and counter go into a small struct held by `shared_ptr`, and the continuation captures that pointer, not `this`. `Send` stops being static, and the `HandleOperation` callback in `Dispatch` captures `this` so it can call it. That capture is probably fine only if the service finishes before destruction, which the dispatching wait should cover, but I should check that. A test should show that a slow or asynchronous reply reaches the client when the server is torn down right after it is handed over, and that a client that never reads does not hold shutdown past the bound.